When a document fails for an ordinary reason, such as a full disk, close to its time limit, its clean-up call to close it can be treated as timed out. The server is then treated as stuck and ended. Clean-up after a failed document should not be held to the document's time limit, only to the server's own call limits. A server that answered is not stuck and should not be ended.

Right now `timeIsUp()` returns true whenever a deadline is set and the current time plus 100 ms has reached it. Nothing distinguishes the document's real work from the `CloseNoSave` issued while cleaning up. Take a `FileSave` that fails after about 1.1 seconds against a 1-second limit: the close that follows already finds the time up. That server just answered, so treating it as stuck is wrong. The remedy is to mark the connection as cleaning up. Once it is marked, `timeIsUp()` says no, and the deadline on the live WordPerfect is cleared so the wait itself no longer applies it. The flag has to be cleared again in `beginDocument`. `reset()` already replaces the whole object, so its comment should say it forgets everything.

`Cleanup::closeDocument` calls `cleaningUp()` before the close. It sits inside the existing try, so a throw there is still swallowed. A test should pin down three things: a slow failing save at a 1-second limit gives "Disk is full" as the reason, `CloseNoSave` is the last call, and there are no endings. The existing stuck-macro test must still end the server once.